The settings loaders read each stored group by handing over a key list and then picking values out by position, such as values.value(0) for Red. That makes it easy to mix up which value goes with which key, and it hides the key at the point of use. Each value should be looked up by its own key name, with behaviour unchanged.

Right now PictureControlWindows::loadSettings calls WindowFrame::readGroup for "PictureSetting" with the keys Red, Green and Blue. It fills a QVariantList and then reads positions 0, 1 and 2 into r_sb, g_sb and b_sb. The only thing tying a value to its key is list order. That is fragile here, and worse in the other windows, where loaders walk a running index across many keys or read them out of order, as FontSetWindows already does with index 3 before 2. I'll replace this with a StoredGroup object that reports exists() and answers readEntry(key), so every read names its own key. The other loaders move over the same way, and the repeated-element reads such as MatrixOut and ComList go through readArray.

The behaviour has to stay the same. An absent group still returns early. A missing or non-numeric entry still reads as 0, which means readEntry must return an invalid QVariant for an absent key, and the spin boxes still clamp to 0..255. A test should pin down three cases: absent group leaves the boxes untouched, a missing Green gives 0, and an out-of-range Blue gets clamped.